The bootstrapper creates its administrators-only working directory in the temporary directory and holds it open, but only that first step uses the handle. Writing the payload, checking the contents and the final clean-up still look the directory up again by a narrow path through the temporary directory and everything above it, so a re-pointed link or a renamed parent can send a later step somewhere else. Every step should act on exactly the directory that was created. Clean-up should also cope with a console host that briefly keeps the directory busy, and the logs should read as before.

Today `createHeldDirectory` binds `NtCreateFile`, `RtlDosPathNameToNtPathName_U`, `RtlFreeUnicodeString` and `RtlNtStatusToDosError` from ntdll. It converts the narrow path from the ANSI code page and creates the directory with `FILE_CREATE`, list, traverse and synchronize access, sharing reading and writing. The handle comes back to the launcher. The launcher reserves a name with `FileUtils::createTempFile` and deletes it by path. It checks the path length against `kLongestDirectoryPath` and then works inside the directory by path.

The hold pins only the directory entry itself. Every later step resolves the full path again through the temporary directory and its parents, and those can change under the launcher in between. The ANSI conversion is a second problem: it can also lose characters a UTF-8 path carries.

My plan is to make the directory an object, `HeldDirectory`, that is the only route to its contents. It is created relative to a handle on the temporary directory, using `HandleFiles::open` with `FILE_CREATE`, and it keeps two handles. The first is the hold, which shares no deletion. The second is an anchor with zero access, reopened from the hold. A handle without access takes part in no sharing check, so the anchor survives when the hold is closed for deletion and still names this directory. I considered keeping the free function and letting the caller work by path, but that leaves the lookups in place.

`saveFile` works without ever naming the file from outside. It creates a temporary file relative to the hold and writes it through its own handle. It then renames it relative to the hold with `HandleFiles::rename`. Next it reopens the file as a zero-access anchor, drops the writer, and reopens for reading with read-only sharing. If anything fails while the writing handle is still open, the file is marked for deletion through it.

Removal follows the same rule. `removeChildren` lists entries through the directory handle and opens each child relative to its parent. `checkOpenedAsItself` compares the child's final path with the parent's final path plus the entry name, so a link is removed itself and never followed. Entries with a reparse point count as files and are not descended into. If deletion is refused with access denied, a read-only attribute is cleared first.

Some errors may clear a moment later: sharing violation, access denied and directory not empty. After those, `removeAll` retries for up to `kCleanUpRetryMs`, pausing `kCleanUpPauseMs` between tries, because a console host the payload started keeps the directory as its working directory. A last pass then reports any leftovers. When `removeSelf` fails, the hold is reopened from the anchor.

Some checks also move into `create`. The length limit is now measured on the UTF-16 form of the path. `checkVolumeKeepsAccessLists` refuses a volume without access lists, and per the header comment a remote one too. `holdsOnly` compares file identities rather than names. All logging uses the `FileUtils` text helpers under `path_`, so the records keep showing the path through the temporary directory.

Other pieces have to change with this. A `TempDirectory` class is needed to open the temporary directory once, reserve a name through `createFileIn`, and delete it via its handle. The launcher's `createSecureDirectory` should return the `HeldDirectory` object. I still need to confirm that the `HandleFiles` helpers I rely on (`list`, `finalPath`, `reopen`, `rename`, `identify`, `setAttributes`) exist and behave as assumed.

Tests should pin down the following:
- `create` returns `ERROR_ALREADY_EXISTS` when the name is taken and `ERROR_FILENAME_EXCED_RANGE` when the path is over the limit.
- A saved file lands in the held directory even if its parent is renamed after creation.
- A link inside the directory is removed without touching its target.
- A read-only child is removed.
- A handle held briefly on the directory delays clean-up but does not defeat it.
- `holdsOnly` is false once a second entry appears.